The project and the fonts window read "font.xml" by different rules: only the window rejects a root other than "fonts". Saving rebuilds the file blindly, so a file that became unreadable, even while a dialog was open, could be overwritten and the author's fonts lost. Both should share one set of rules.

Today TSkinProject::ReadFonts loads the file into a TJvSimpleXML, hands it to ReadFontDocument and returns an empty list on any exception. It never checks the root element, while the fonts window's own UnreadableFonts does. WriteFonts builds the document and saves it over whatever is there. I could copy the root check into ReadFonts, but two copies of the rules will drift again. So I'll put reading and writing in one place, a FontFile unit with ReadFontList and WriteFontList. The project and TfrmFonts both call it, and it alone knows what counts as readable. Writing should then refuse to replace a file that cannot be read, and there is probably an EFontFileUnreadable to throw.

ReadFonts keeps its behaviour: it returns nothing for a missing file and swallows failures. WriteFonts still writes only when the project is open. The window needs its refusal text and a remembered reason, so SaveFonts refuses too. Tests should check several things. The same file read both ways should give each reader's own results, by its own rules. A refused file should carry its exact reason, such as a wrong root name or a bad closing tag. A file deleted while a dialog is answering is no fault. A file damaged meanwhile is reported and left untouched.